When an ordinary user saves over a picture whose owner or group the copy cannot keep, the replacement is supposed to open to every user and group exactly as the original did. Today only groups are carried over. The picture's owner can lose its own rights on the copy. A list whose mask gives nothing is set even though the system then ignores it. Someone in two listed groups can end up with more than before. A failure to set the list for reasons other than "not supported" is not reported. The tests should pin all of this down so a save never widens or silently changes who may open the file.

The save path builds an access control list for a copy that cannot take the picture's group, and the test table checks it row by row. The check runs through `MayOpen` as a member of the copy's group, the picture's group, or neither, always as user 2000 with a single group. That check cannot see several cases. It cannot see what the picture's owner may now do, since the copy belongs to the saving user. It cannot see what a user named in a list may do. It cannot see what someone holding both groups may do, where the system grants access by any one matching group entry. Several current expectations encode exactly the behaviour I now consider wrong. The row for mode 0644 with `u:4321:r,m::-` expects a list with mask `r--` and user 4321 at `---`. The row for 0604 with no list expects a copy with `group:0:---`, which a member of both groups would open for reading.

I start with `MayOpen`. It needs to take the full set of groups, call `setgroups` with all of them, and `setgid` to the first, so I can ask as a member of two groups at once. `OtherUserOpens` then passes `{65534}`. The `members` lambda widens to seven askers: 2000 in 65534, in the row's group, in both, in adm (4), in its own 2000, then daemon (1) and user 4321, each in 2000. The seven askers cover the picture's owner and users named in a list. Each row gains an `owner` field so the picture can belong to root, daemon or nobody, and the `chown` uses it instead of a fixed 0.

The expected lists change with the new rules. Where the copy's owner differs from the picture's, the picture's owner appears as a named user with its own rights, so `user:0:rw-` shows up. This includes the narrow-umask row and the kFailGiveBack row, which now set a group of 65534 and a list. The mask can widen to cover that entry, which moves some expected modes from 0644 to 0664. A picture owned by daemon with mode 0044 is expected to yield `user:1:---`. A picture of nobody's with a list that shuts out its own group and daemon, under mask `r--`, is expected to yield a copy at 0444 with those entries.

Two refusals become rows. The 0604 picture must now fail with "in a group not the file's, its copy would open to someone". So must a list naming daemon, adm and nobody under an empty mask. The kNoAccessLists row moves to a picture whose list actually denies someone (`u:4321:-`), so dropping the list would give more. I also want a row where setting the list fails with an I/O error. That needs a new seccomp refusal on `fsetxattr` for values of 12 bytes or more, returning EIO, next to the existing EOPNOTSUPP one. The expected message then carries ": Input/output error".

Further down, the kept-file check in the second table compares mode bits, `(st_mode & 070) == (st_mode & 07) << 3`. That stops being the right test once a list may stand behind those bits. Instead I ask `MayOpen` whether a member of the kept file's group opens it the same as user 2000 in group 2000.

I also add set-group-ID-only and set-user-ID-only pictures beside the one with both bits, since the comment promises the bits survive in each case. Then I update the comments to say what each row now pins.